When a command-line write to several radios ends with some failures, the summary says how many failed. It does not give the user an easy way to retry only those radios. It should end with a line listing the failed ports, in the order given, as --port arguments ready to pass to the write again.

Today the CLI write prints a summary such as "4 radios: 2 written, 1 verified, 3 failed (", followed by per-radio detail like the flipped byte named by field. To retry, the user has to read each radio's result and rebuild the --port list by hand. The GUI fleet dialog is gaining a "Write Again to Failed" button that rewrites only the failed ports. The CLI should offer the same thing in its own form: a final line, "To write the failed radios again: --port A --port B ...", that can be pasted back into the command.

The ports in that line follow the order given on the command line, not the order in which they finished. The line is printed only when something failed, and it is the last line of output, so a script can pick it up. A port that wrote but failed verify counts as failed. Probably when nothing fails the line is left out entirely. The test checks that the output ends with that exact line for the three failed devices, in order, and the existing count and report checks stay as they are.